This directory-search test file does not follow the project's automatic formatting. Its includes are grouped by hand: the file-finder header sits alone at the top, and the test framework header is out of alphabetical order among the system headers. The wildcard case table is packed two entries per line and lined up in columns by hand, and one long name list wraps where the formatter would not wrap it. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably fails a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The file starts with the header under test, "platform/files/find_file.h", on a line of its own, then a blank line. After that come gtest, fcntl, sys/stat and unistd, with gtest ahead of fcntl. That is the usual "related header first" layout. The project's formatter probably does not treat that header as special: it sorts angle-bracket includes alphabetically in one block and quoted project includes in another. So I move find_file.h down into the quoted group, where it sorts ahead of wildcard.h and support/fixtures.h. I put gtest between fcntl.h and sys/stat.h. The set of included headers stays the same, and nothing here depends on include order.

The test that checks the program's wildcard rules lists its Case entries two per row, padded into columns. The formatter does not keep that alignment, so I let it put one entry per line. All sixteen entries stay, each with the same pattern, name and expected result, in the same order. That order matters for reading: some cases come in pairs, like "**?" against "x" and against the empty string. I could disable formatting around the table to keep the column look. I would rather not leave exceptions the next person has to preserve, and one entry per line still reads clearly.

In the FileFinder test, the list of expected directory entries is wrapped so that "notes.txt" moves up to the first line. All twelve names stay. The entry-count assertion of 12 and the per-name count checks do not change.

This is formatting only, so nothing new needs testing. To verify it, I run the formatter again and confirm it leaves the file alone, then confirm the wildcard and file-finder tests build and report the same cases. Other test files probably have the same hand-grouped includes and may need the same cleanup. I would check them separately and not assume they do.